The settings-view render test carries more than it needs. Its header comments restate in long form what each PNG shows. The test also saves and restores the application palette, even though it sets the palette itself at the start of every row. I want the file trimmed to short comments and only the steps the renders depend on, so it reads as a plain render-for-review test like the shell test beside it.

`renders` runs once per row of `renders_data` ("light" and "dark"). Each row calls `QApplication::setPalette` unconditionally, with either the dark palette built from two colours or `style()->standardPalette()`. It then grabs the window, the whole form and the import alert into settings-window-, settings- and settings-import- PNGs. Around this it keeps `original` and restores it at the end. That restore does little. Every row sets its own palette before drawing anything, so a previous row's palette never leaks into what the next row renders. And if any `QVERIFY` fails midway, the early return skips the restore anyway. So I drop `original` and the final `setPalette`. I don't add a guard object, since nothing in this test reads the palette before setting it.

I still need to check whether any other slot in this class, or any other test sharing this process, relies on the palette being restored. The shell test resets it in its own `init()`, and that is probably the pattern to follow if something does depend on it.

The two comments shrink to one line each, naming the three PNG families. The check that matters stays unchanged: `importAlert()` is non-null after `chooseImport`, and all three grabs save successfully in both palettes.